Opening a file for reading must never open anything but a regular file. Today the path is checked and then opened by name. If something else, such as a device, takes that path between the check and the open, it gets opened anyway. Opening some devices acts on them, so reading a settings file could touch hardware. The open should reach only the exact regular file that was checked, whatever the path names by the time it is opened. Every other case should be reported as not regular or as unopenable.

`openForReading` calls `::stat` on the encoded path, returns `notRegular` unless it sees a regular file, and then calls `::open` on the same path with `O_NONBLOCK`. After that it runs `fstat` on the descriptor and rejects anything that is not regular. The later `fstat` does catch a swap, but only after the open, and by then a device would already have been opened. The problem is that the name is resolved twice: once to look at the file and once to open it.

I want the lookup and the open to name one and the same file. First I open the path with `O_PATH | O_CLOEXEC`. That finds the file without opening it for reading or writing, so a device found this way is not acted on. I `fstat` that descriptor and refuse anything that is not regular. Then I open that same file again through `/proc/self/fd/<n>` for `O_RDONLY`, not through the path. I keep `O_NONBLOCK` and `O_NOCTTY` as a last guard and clear `O_NONBLOCK` afterwards, as the code does now. I then compare `st_dev` and `st_ino` against what the first `fstat` saw, so only the file that was looked at is accepted. Symlinks are still followed as before, because `O_PATH` is used without `O_NOFOLLOW`. Going through `/proc` instead of the name is the same pattern an access-list reader nearby probably uses.

There are some edge cases. I save `errno` before closing the `O_PATH` descriptor. A failed reopen means the file was there but could not be opened, so it becomes `Status::Unopenable` carrying the `strerror` text, not `failed(errno)`. If `/proc` is not mounted, that is also reported this way. `seen` is zero-initialized, so `notRegular` gets a defined mode when `fstat` fails. Tests should check these cases:
- A regular file opens and reads normally, with blocking restored.
- A missing path gives `failed`.
- A FIFO or a folder gives `notRegular`.
- A reopen failure, such as a file without read permission, gives `Unopenable`.